When the password expiration period is set to 0 or a negative number, a password entry should allow exactly the one write it was asked for, and the next write should ask again. A timer tick in between must not drop the entry before that write goes.

Today `IsLoggedIn` does two jobs. It is the answer to "may the user write now", and it also re-checks `FLoggedIn` through `IsLoginStillValid` with whatever `PasswdExpirationPeriod` is configured. `TimerTimer` calls it on every tick just to lapse old entries. With a period of 0 or less there is no defined lifetime. Whatever `IsLoginStillValid` makes of such a value, the entry does not reliably mean "one write".

I will split the lapsing into a private `ExpireLogin`. It only applies a positive period. `IsLoggedIn` will call it, and when the period is 0 or less it returns true once and then clears `FLoggedIn`.

The timer must switch to `ExpireLogin`. If it kept calling `IsLoggedIn`, the tick itself would use up the single write. The header comment also needs updating.

The test should loop over both "0" and "-5". It should check that the first form show is logged out. After `SetLoggedIn(true)` and one tick, it should check that the first `IsLoggedIn` is true and the second is false. The existing timed-lapse test still covers positive periods.